Printing a declaration is slow. Every time the page surface measures a string, wraps a paragraph or draws a line of text, it rebuilds the font metrics from scratch. A statement measures thousands of texts in only a few fonts, and shrink-to-fit retries measure the same text again and again, so this cost adds up.

Separately, pages rendered onto an image come out shifted. The target places the printable area with an offset, and that offset is discarded when drawing starts.

Printing should be faster, and image output should keep the target's placement, without changing any measured widths or line breaks.

Today `measure`, `wrapLines` and `drawTextLine` each build a fresh `QFontMetricsF` from `metricsFont(font)` on `metricsDevice()`. `wrapLines` then calls `horizontalAdvance` for every candidate line. `DrawTextBox` shrinks the size one step at a time and measures again at each step. The font and the metrics are therefore recreated far more often than there are distinct fonts.

I'll keep one metrics object per font spec and reuse it. The key is built from the face, the cell height and the weight, which are the fields that `metricsFont` is given. The cache is `thread_local`, because fonts are tied to a thread. It sits in a file-local helper rather than being a mutable member of `PageSurface`. That way the measuring pass and the printing surface share it, and `measure` can stay const.

The values are held through `std::shared_ptr`. Callers get back a reference, and a `QHash` rehash moves its values, so a reference to an inline `QFontMetricsF` could dangle once a later font is inserted. A pointer keeps each metrics object at a fixed address. The cache never shrinks, which is acceptable for a handful of fonts. The results must be identical to building the metrics each time, because the device and the font are the same.

The offset problem comes from `beginDrawing`. It calls `resetTransform()` before scaling to twips. In Qt that also resets the window and viewport, so a target that set its viewport to place the printable area on an image loses that placement. Setting only the world transform to the twip scale leaves the target's viewport alone. Targets that never touch the viewport probably see no difference, but the printer target still needs a check.

A test should render onto an image target that has a viewport offset and check that the drawn content lands at that offset. Other tests should check that two weights of the same face and size measure differently, so the key does not merge them. They should also check that wrapping and shrink-to-fit give the same results as before, for example the width of a known string against the metrics built directly.